The bash completion source still includes its header from the old tools/install location, but the completion code now lives under packaging. The include path needs to point at the header's new home so the file keeps building after the move. While the file is being touched, a few awkwardly wrapped statements should be reformatted to the project's usual style. Behaviour must not change.

The file's first include still names "tools/install/completion.h". Since the completion code is moving into packaging, I want it to include "packaging/completion.h" so it agrees with the new layout. Other files probably need updating too, such as the header itself, its include guard and the build rules that list this source. I still need to check those, along with anything else that includes the old path.

While I'm in the file I'll redo three badly wrapped statements. In DisplayWords, the range-for over kLayouts gets its body on its own line instead of splitting the concatenation mid-expression. In BashCompletion, the compgen line gets commandWords on its own line between the string pieces. The per-option case line gets joined onto one line. These are layout-only edits. The concatenation order and the literal text stay the same, so the generated script should be byte-identical. A test that compares BashCompletion's output, and the DisplayWords words list, against what they produce today would pin that down. It would catch a dropped space or quote while rewrapping, and it would confirm that the build resolves the new header path.